The program can hang under a real window manager with one modal window over another, such as a search dialog over the print preview. If the preview is minimised and the window manager shows it again, the preview can end up owned by the dialog on top of it, while that dialog is owned by the preview. Walks up the owners then never finish. Also, some window managers minimise a modal window late, after the window it blocks is already back, so the program waits on a window nobody can see. No window may ever own itself, at any depth. A blocked window that shows must always bring its modal window back.

Today `ModalWindowKeeper` links every parentless modal window to an owner on each `Show` event, using `OwnerWindowFor`. `usableOwner` rejects only three kinds of candidate: the window itself, a widget inside it by `isAncestorOf`, and a window that is not visible. `isAncestorOf` does not cross window boundaries, so a dialog created with the preview as parent is a separate top-level that passes the check. When the window manager restores the preview, Qt sends a fresh `Show`. By then the active modal widget is the dialog, so the preview becomes transient for its own dialog. That builds a cycle. The old loop in `bringBackModalWindow` follows `transientParent()` with no bound, so it spins forever on that cycle, and so does the window manager's own walk.

I want one place that answers "what does this window belong to". That is `ownerChain`, the owners nearest first. At each step it follows the transient parent when there is one, else the window of the parent widget. It stops when a link repeats or leads back to the start, and it is also capped at `kMaxChain` steps. Even with a cycle already in place, nothing can loop. With that, `usableOwner` can refuse any candidate whose chain contains the window. `SetTransientOwner` checks the same thing itself and returns false without touching anything, so no caller can build a cycle by hand. That makes the header's promise, "never its own owner, at any depth", true in one spot and not at each call site. The check runs before `winId()`, so a refused call also leaves the native windows alone.

The restore is a second cause, so I also ignore spontaneous `Show` events. A window the manager shows again keeps the link it was opened with. Only the program's own show makes a new link. Guarding only against cycles would still let a restore move the preview onto some other owner.

The bring-back side needs more than one look. The old code bailed out at once unless the modal window was already minimised, then checked once after a zero-delay timer. Window managers take windows down in their own order, some after the blocked window has returned. So I drop the early minimised check and schedule the lambda at several delays. From the second delay on, it acts only while the blocked window still shows and is not minimised, so a user who minimised everything on purpose is left alone. A new branch covers the other ordering: a state change that leaves the active modal widget minimised schedules the same bring-back against the main window, at later delays. The filter presumably passes only `Show`, activation and state changes, since it casts to `QWindowStateChangeEvent`; that still needs a look. The restore order now comes from `ownerChain` walked farthest first. Because the chain no longer includes the modal window itself, it is restored on its own before `raise()` and `activateWindow()`.

The header changes with the code. `SetTransientOwner` now returns bool. `bringBackModalWindow` takes an `initializer_list` of delays. The comments on `OwnerWindowFor` and the keeper need to describe the new rules. Other callers of `SetTransientOwner` probably ignore its result, and that is fine.

The test I want pins down the cycle exactly. It shows a preview modally, opens a dialog with the preview as parent inside it, and minimises and re-shows the preview. It then expects the preview to stay transient for the main window, expects `OwnerWindowFor(preview)` to be the main window, and expects `SetTransientOwner(preview, dialog)` to return false and change nothing. The late-minimise timing only means something under a real window manager, so it belongs in xcb tests with a task bar client rather than in the offscreen suite.